Several test files each declare their own copy of the same parameterised check: a case struct holding a name, writer, arguments and expected error lines, its PrintTo, a fixture class, and an identical test body. Any change to how these checks work has to be repeated in every file. I want that check defined once and shared across files, with the per-file test suites keeping their names and cases.

Today the segment test file defines CheckCase with name, writer, arguments and errors, plus a PrintTo that prints only the name. It defines SegmentChecks as a LibraryTest with WithParamInterface<CheckCase>. Its ReportsItsErrorsInOrder body calls start(), invokes the writer, and expects -1 when errors are listed and 0 otherwise. It then compares lastErrors(errorFile()) to the list and checks that ZELTRA.txt exists only on acceptance. The block R file has the very same block under the name BlockRChecks.

I am moving the struct, the PrintTo and that body into a shared fixture, WriterChecks, with a helper expectItsErrorsInOrder(), probably in the common test header next to LibraryTest. Each file then keeps its suite name through a type alias and a one-line TEST_P. The aliases matter because the existing INSTANTIATE_TEST_SUITE_P calls and the case tables still refer to SegmentChecks and CheckCase. I still need to confirm they compile against the shared names. PrintTo has to sit in the struct's namespace so case names still print. I also need to check that the move causes no duplicate-definition errors.